The platform's sound layer is only a silent placeholder today. No drivers are offered, every load returns nothing, every play returns an empty channel, and sound lengths are always zero. That means the game has no audio on the desktop. Headless runs and tests also cannot check anything about music or effects, such as when a track ends and has to restart, or whether a stopped channel really stops.

What I want is a real sound layer behind the existing platform calls. On the desktop it should play through an audio device. In headless runs it should be silent but truthful: it decodes each sound for its length, and a channel plays for exactly that long in the game's virtual time. Channel handles must stay reliable, so a handle kept after its sound has ended never controls a later sound that reuses the same slot.

Right now the audio file stubs out every call. audioDrivers returns an empty list, setAudioDriver returns false, loadSound returns nullptr, playSound returns 0, channelPlaying returns false and soundSeconds returns 0. Because of this, nothing built on top of these calls can be exercised. That includes the music code that restarts level tracks when they end, the super-mode music and the intro handover. I'm splitting the layer in two behind the same calls. The mixer backend uses SDL2_mixer on a device. The silent backend has no device: WAV is decoded through SDL's loader and Ogg through vorbisfile, so that the layer knows each sound's length in seconds and rejects data the mixer would reject too. A silent channel then reports that it is playing while milliSecs() minus its start is below that length, or always if the sound loops. I compute the difference unsigned so it survives a wrap of the clock. Decoding once per file content keeps repeated loads cheap. I also add a hook to forget those results so benchmarks can measure a fresh decode.

The header becomes the contract between audio.cpp and the two backends. It holds the Sound struct, the mixer entry points, the slot count of 32 and the handle encoding. Handles are slot + 64 * serial, with the serial at least 1 and bumped every time a slot starts a sound. The layer decodes a handle back to a slot and rejects it if the serial no longer matches, so a stale handle goes nowhere. Serials are kept across device closes and backend changes for the same reason. The serial has to stay below INT_MAX / 64, so there is a cap on it.

Tests need a way in. I add a hook that sets the silent layer's offered and failing drivers, plus queries for the decoded bytes of a sound, what a channel carries, its volume, how many channels are playing, and which driver is open. The tests should check:
- decoded lengths for mono WAV, stereo WAV and Ogg;
- rejection of garbage, truncated or damaged Ogg, and unknown WAV encodings;
- a channel ending exactly at its length in virtual time, while a looped one keeps playing;
- a stale handle never touching the sound that reused its slot.